When the server runs out of file descriptors, a burst of incoming connections can leave it stuck. Once accept fails for lack of descriptors, the pending connection stays in the listen queue. The listener keeps reporting ready, so the event loop spins without doing useful work. The server should turn away clients it cannot take: the connection is dropped at once without a reply, and an error line saying the client was refused because the server has no descriptor left is logged. Clients already admitted must keep being served normally, and SIGTERM must still shut the server down cleanly.

The server program is tested by launching the real binary as a child process. Each test reads its "listening on" line and then talks to it over sockets or ptys. There is a test that serves two terminals until SIGTERM. No test covers what happens when the process hits its descriptor limit. Probably the accept path treats EMFILE/ENFILE like a transient error and returns to the loop. The connection then stays queued and the listener stays readable, so the loop busy-spins. Clients that are already connected may also be starved.

The fix in the server is probably the usual reserve-descriptor trick, though that still needs a look in the server source. A spare descriptor is held open. On EMFILE the spare is closed, the pending connection is accepted and closed immediately, the spare is reopened, and the refusal is logged. Simply sleeping or ignoring the error would leave the listener ready and keep the spin going. Closing the listener would stop service for everyone, so the take-and-close approach is the one that keeps serving.

For the test I run the server under /usr/bin/prlimit with --nofile=24:24. I bind it to 127.0.0.1:0 and parse the port out of its first output line. I open 40 loopback clients through a small ConnectIPv4 helper that sets SO_RCVTIMEO from testing::kChildCapMs, so a hang fails the test instead of blocking it. Since 40 is well past 24, the last client should be refused: recv returns 0 (orderly close, no reply), and the server's stderr contains "client refused: the server has no descriptor left". Then the first client, which was admitted, sends "x\n" and must get exactly "-5000\r\n-5003\r\n" via MSG_WAITALL. That shows service continues. Finally I close all clients, send SIGTERM, and expect exit status 0.